Bordered edit and list box controls have the wrong geometry and painting. A control created with WS_BORDER should show its border exactly once, as a one-pixel window frame outside the client area. The client area should be entirely field background, so a 100-pixel-wide control has a 98-pixel client. In a dialog, a flat WS_BORDER on an edit should instead become a sunken 3-D client edge, as on Windows. Apps that size or paint into these controls currently see misplaced or doubled borders.

Two symptoms point to one cause. The client rectangle of a bordered edit or list box is probably not inset for the frame, and the control's own paint routine probably also draws a border inside the client area. That leaves the border doubled, or drawn over the first and last pixels where the field colour should be. The fix is to have the non-client frame code alone handle WS_BORDER. It shrinks the client by one pixel on each side and paints COLOR_WINDOWFRAME there, and the control's paint routine draws nothing but field and content. This is better than keeping the control's own border drawing and faking the client size, because every other bordered window already works through the frame path.

The dialog case needs separate handling. When the dialog manager creates an edit item that carries WS_BORDER, it should clear that style and set WS_EX_CLIENTEDGE, which Windows does as well. The sunken edge then comes from the same non-client code, with COLOR_3DSHADOW on the outer ring. I still need to check that the client-edge path insets by two pixels and paints the shadow colour on the outermost ring. I also need to confirm that list boxes do not carry any leftover border drawing.

The test should create a bordered edit and a bordered list box, each 100 wide. For both it checks a client width of 98, COLOR_WINDOW at the top-left and bottom-right client pixels, and COLOR_WINDOWFRAME at x = -1. It then builds a dialog from a template with a WS_BORDER edit and checks the style swap. It finishes by reading COLOR_3DSHADOW at x = -2.